When a bride's or groom's star comes from a saved reading and the birth falls within a few minutes of a change of star or pada, the match takes that star and pada as exact. A birth clock a little off could give a different star and a different score. The match sheet should say what the neighbouring star and pada would score, and how many minutes away that change is, so that families can judge how far to trust the result.

Right now a match person holds only a name, a star and a pada. The command-line `matchSide` reads a saved reading with `readingOf` and keeps just `margin.nakshatraNumber` and `margin.pada`. Everything else is dropped, including the margin's minutes since the star began and until it ends. So `describeMatch` cannot know that a birth sits at an edge. I'll give the person an optional neighbour: the next or previous star and pada, and the signed clock minutes to that change. It is filled only when the change is within `starCautionMinutes`.

The pada edges inside a star aren't timed by the margin, only the star's own edges are. I'll estimate them from the sidereal longitude, taking the Moon's speed as steady across the star's total minutes. For pada 1 and pada 4 I use the exact star edges instead. I pick whichever change is nearer. The index wraps modulo 108, so Revati pada 4 leads to Ashwini pada 1 and back again. A star and pada typed in by hand has no neighbour. When the other side's pada is unknown, the note scores it as pada 1. The constructor for this person lives in the header next to `describeMatch`, so the window and the command share one path. The command also has to pass the neighbours through to the PDF. A test should check, across many times on one sample day, that the neighbour is the pada the engine itself reports a little before or after the birth, and that its minutes agree to within one minute.